Azimuth requests reach the rotator from many places: the Track button, the up/down arrows, N1MM over UDP, DDE mapping programs, rotctld and PST clients. Afterwards nobody can tell which of them asked for a turn, or how each request ended. An activity log is wanted that records the recent requests, who made each one and its outcome, so that surprising movements can be traced.

Today the main window builds a TrackingEngine and wires the panel. ButtonTrack goes through the generic guardedClick helper, just like the auto, stop and LP buttons. UpDownAzi reports mouse down and mouse up, but nothing records who caused a given position change. Every request ends up in the same engine, so by the time it gets there its origin is gone. Passing a source argument through every handler would touch too much. Instead I set a current source around the action: fromSource takes an ActivitySource and a callable, and anything requested inside it is logged under that source. The window also creates the ActivityLog next to the engine. The Track button can no longer use guardedClick because it has to wrap ButtonTrackClick in fromSource with the Man source. For the arrows I give UpDownAzi a stepping hook, so each step runs under the Arrows source.

Other entry points need the same wrapping: UDP from N1MM with the sender peer, DDE as Mapping, rotctld and PST with their client address. There is also a menu entry and a window to view the log. The edge cases are nesting and exceptions. The current source should probably be restored after the action even if it throws, since guarded catches outside. Tests should check that a Track click is logged as Man, an arrow step as Arrows, and that the source does not carry over to the next request.